The telemetry sample type sits in the acquisition module, yet the dashboard, the network frame code, the tests, the fuzzer and the benchmarks all depend on it. Give it a module of its own so those consumers no longer reach into acquisition for a shared data type.

Today this dashboard header pulls in "acquisition/telemetry_sample.h" just so showWheelLocks can take a const acquisition::TelemetrySample reference. Acquisition is one producer of samples, reading them from game memory. The network code is another: it takes samples over from frames and writes them out. The dashboard is a consumer. So the type belongs in a neutral telemetry module. The sample header moves to "telemetry/telemetry_sample.h" under ostrelo::telemetry. The CSV sample-logging header moves with it, since it records samples from both sources. In this header I only swap the include and qualify the parameter as telemetry::TelemetrySample. The doc comment and the declared signature otherwise stay the same.

I could keep the old path as a forwarding header. Instead I update every user directly. The acquisition header gets a using-declaration so its own code keeps the short name. The wheel enumerators FL and RR become telemetry::FL and telemetry::RR in the implementation. I also update the units and frame headers, the display class, the tests, the fuzzer and the benchmarks. Behaviour does not change, so the existing tests just need to build. It is probably worth grepping for any leftover acquisition::TelemetrySample or old include path.